Writing report rows into the report database is slow. Every insert is handed to the driver as fresh SQL, and some drivers, SQLite's among them, parse the statement again on every execution. A report job therefore spends much of its time re-parsing the same insert. The database layer should let a caller prepare a statement once and then run it many times with new values. It must handle NULLs and quoted text, work across commits and rollbacks, report clear errors for unknown or refused statements, and release everything on disconnect, so that the report store can write rows much faster.

Today the ODBC layer's `execute` allocates a statement handle each time it is called with values, runs `SQLPrepare`, binds every value with `SQLBindParameter` as `SQL_C_CHAR` (using `SQL_NULL_DATA` for a missing value and a column size of at least 1), calls `SQLExecute`, and throws the handle away. Without values it uses `SQLExecDirect`. Nothing survives between calls. That hurts the report store, which inserts row after row of the same shape, and on drivers that re-parse per execution the parse cost is paid once per row.

I want prepared statements to be first-class on the connection, following the pattern cursors already use. `PqdbConnection` gets a map from an integer id to an `SQLHSTMT` and a next-id counter, the same as `cursors` and `nextCursorId`. I am choosing an explicit id the caller holds over an invisible cache keyed by SQL text inside `execute`. The explicit id gives the caller control over the statement's lifetime. It matches how cursors are handed out. It also avoids a cache that grows without bound or guesses when to evict. The binding loop comes out of `execute` into a helper, `bindAndExecute`, so the one-shot path and the prepared path bind the same way: the same NULL indicators, the same minimum size for empty strings, and the same default of `PQDB_SQL_VARCHAR` when no types are given. `pqDB_disconnectDatabase` frees prepared handles next to the cursor handles, before it abandons any open transaction.

On the caller's side, the report store's flush can now build a multi-row `INSERT ... VALUES (...), (...)`. Rows per statement are capped at 64, and the row count is kept to at most 999 divided by the column count, so older SQLite libraries accept it. The store keeps one prepared statement for full batches and a second one for the remainder, re-preparing the remainder only when its row count changes. The benchmark comments change to describe the processor-time ratio that counts.

There are several edge cases to watch. A driver may refuse bad SQL when it is prepared, or only on the first execution, so the test has to accept either and still require that the error message carries the database's reason, which should include the missing table's name. An empty statement must fail to prepare. Closing an id twice, or executing an id that was closed, must fail and leave a non-empty last error. After a disconnect, an id prepared before it must fail rather than touch a freed handle. The statement must keep working across transaction boundaries. I am relying on the handle staying usable after both commit and rollback, and the test needs to prove that for each engine rather than take it on trust.

The test I am adding runs per engine under `PqDBEngine`:
- It creates a plain table and prepares a two-marker insert with one VARCHAR column and one INTEGER column.
- It executes once, then inside a transaction that rolls back, then 199 times inside a committed transaction, using values with an apostrophe in them.
- It then executes with both values NULL, and once with a long name.
- The row count must be 202, which confirms the rolled-back row did not survive.
- Selecting the row with a NULL `Number` must return a NULL `Name`.
- The rows with numbers 150 and 999 must return their text exactly, checking that quoting and length come through intact.

After that, the test checks the failure paths: closing twice, executing after close, the refused statement, and the empty SQL. Finally it prepares another statement, disconnects, and requires that executing it then fails. It reattaches and confirms the count is still 202 and the sentinel table is intact, so a disconnect with a prepared statement open neither commits nor loses anything.